The game state is owned by the main window today, and everything else reaches into that window to read or change it. The options dialog also needs a callback wired in by hand before a font choice reaches the board. This ties the dialogs and tests to the main window's internals. I want the running game to live with the application model as one shared session. Windows and dialogs should read from it and react to its notifications, such as the board font changing, rather than being plumbed together one by one. The options dialog tests need to follow.

Today the options-dialog tests reach the game through the main window's GameState() accessor. They read DealSolution() from it to check whether a deal was built to clear. The font test installs a lambda with SetApplyBoardFont on the dialog and counts how often it runs. Both habits assume the main window owns the game and that the dialog is told by direct wiring where to send the font. Once the game moves into a session object held by the model, neither assumption holds.

The session is meant to be the one owner. The main window hands it out through Session(), which gives read access with State(). The model exposes the same session, and the session announces BoardFontChanged when the font is set. So the font test should connect to that signal on m_models.back()->Session() rather than hand the dialog a setter callback. The counter then shows that choosing a font reaches the shared session, not merely that some lambda was called. I could have left SetApplyBoardFont in place and had the dialog also emit the signal, but that would keep two paths to the same effect. The point is to have one.

The clearable-switch test must keep exactly its meaning. At first the switch is off and the deal solution is empty. Checking the box and clicking the start button gives a solution of 6 moves without closing the dialog. After a restart with the stored setting, the first deal already has 6. Unchecking and starting again brings it back to empty. Only the route to the state changes, through Session().State(). For the resume, analysis and fault tests, which lay boards or pick tiles directly, I use a separate mutable handle, GameForTest(). That keeps it plain that normal callers only read. The read-only checks in those files use State() as well.

This file now needs the session header for the GameSession signal pointer. While here, I also brace the loop in the colours test that holds an if with an EXPECT_FALSE inside. The gtest macros expand to if/else forms, so the unbraced nesting probably draws an ambiguous-else warning. Adding braces changes nothing in the test's behaviour. Other suites change in step: they call GameForTest() where they lay boards or pick, and State() where they only read. The analysis test also switches its solver header to the bridge that works on the session's state, and that header still needs a look.

Finally, the font test should confirm that a chosen font, with its pixel size and underline, raises the signal once. It should also confirm that cancelling leaves the stored font as it was.